Entering a pool's tickets means typing every play by hand or importing a file. A manager holding a paper ticket should be able to add its plays from a photo of it, through an "Add from Photo..." action on the listing. The plays read from each photo must be shown for review first, so a misread digit can be fixed, a photo skipped, or a whole stack cancelled. The photo can be kept beside the log and printed on the pool sheet. The reviewed plays should go in as one step that a single undo takes back.

Today the manager page can add tickets in bulk only through the import action, which pushes an ImportTicketsStep onto the undo stack. That step appends the plays at the end of the log and saves, and importAddsTheTicketsInOneStep already checks that. Nothing reads a ticket from a picture. Reading text from a photo is never fully reliable, so the player has to see and correct what was read before anything reaches the log.

I am routing the reviewed plays through the same ImportTicketsStep rather than writing a new undo command. Adding plays from a photo means what an import means: the rows go to the end of the log in one step and are saved the same way. ManagerPage::addFromPhoto packs each entry's game, date and numbers into the text-and-cells form the step already takes, then shows a notice giving the number of plays added. The reading, the review dialog and the queue of photos go into a separate PhotoQueries object owned by the page. The page reaches it through photos(). Its reader comes from a factory that a test can replace with setMakeReader, so I can test the review without depending on how well the real reader handles an image.

A kept photo is stored beside the log and looked up by the TicketCells key of each play. The pool sheet then takes those photos and prints each one once, under the tickets section, captioned with every play it holds. Because it matches on the key, numbers a spreadsheet has rewritten, such as "1 2 3" in place of "01 02 03", still find their photo. PoolSheet::of therefore gains a photos argument. The pool tests cover that side.

The edge cases sit in the review itself. The fake reader returns a New Hampshire Powerball ticket with two plays, one of them "PB 09", drawn "Sat Apr 01 17". The log should receive "Powerball NH", "04/01/2017" and "12 31 33 52 57 PB 9", which pins down how the read text is normalised. With a stack of photos, skipping the first must still let the second be added. Escape on the first must end the whole stack with nothing added and nothing pushed onto the undo stack. When more photos wait, the dialog title must say so, as in "Ticket from a Photo (1 more to review)". The editing has to work from the keys alone. That means selecting the NUMBERS cell, pressing F2, Ctrl+A, typing the new numbers, pressing Return, then Space on the keep box.

The test is data-driven over the number of photos, the answers given in each review, the rows expected and whether a photo is kept. A QTimer polls the active modal widget and answers each PhotoReviewDialog it finds, recording its title. The test waits on stackEnded, then checks four things. The answers must be used up. The rows after the existing six must match exactly. The undo count must grow by one only when something was added. The number of photos kept beside the log must match.

When a photo is kept, the file found under the first added play's key must be byte for byte the photo that was read. Finally, one undo must return the listing to its six rows, however many plays the photo held. That last check is what proves the plays went in as one step.